Contour plots give the colour bar no title, so the reader cannot tell which quantity or component the colours stand for. The plot's axes are also labelled only by bare axis numbers, not by the source's axis names. The colour bar should carry a title naming the field and component, drawn vertically and reading upwards, to the right of the tick labels, without overlapping them or being clipped. Separately, the legend's border box currently cuts through the labels at the bar's ends. An outline should surround the bar itself and stay clear of the labels.

Right now ContourChart builds its ColorBar by turning on the vtkColorLegend border with SetDrawBorder(true). That box takes in the tick labels as well as the bar, and its edges cross the labels at the two ends of the bar. The existing sign test has to skip those end labels because they share rows with the outline. The bar also has nowhere to hold a title. GetLegendBorder reserves only the gap, the bar width, the label offset, the width of a sample "-0.000e+00" string and a 10-pixel margin, so a title would have no room.

I plan to turn off the legend's border and override Paint in ColorBar. The override first calls vtkColorLegend::Paint. It then draws an unfilled rectangle over Position with the axis pen, setting brush opacity to 0, so the outline hugs the bar only. After that it draws the title. The title uses the bar axis' title properties, rotated 90 degrees and centred vertically on the bar. Its vertical justification is Top, because for upward text the top is its left side, which puts that edge at the given x. The x is the bar's right edge plus the label offset, the widest label and title_gap. I measure the widest label with a LabelWidth helper that loops over Axis->GetTickLabels(). It returns 0 if there are no labels yet, so an early paint is harmless. An empty title skips all of this after the outline.

Reserving space needs the title's thickness across the page. Measuring the rotated property would give rotated bounds, so TitleHeight shallow-copies the title properties into a fresh vtkTextProperty with orientation 0. The height of that upright text is the width the rotated text will take. GetLegendBorder then adds title_gap plus that height when a title is set. I could have drawn the title through vtkAxis's own title machinery, but that ties its position to the axis layout rather than to the actual label width. Measuring directly is more predictable. One wrinkle is that Paint writes the orientation and justification into the axis' title properties, so they persist between paints. That is tolerable only because this axis' title is drawn solely by ColorBar.

Elsewhere, ColorBar gets the public title string and title_gap fields. PlotPanel::build_chart fills them from drawing_.barlabel and sets the gap in points. redraw_contour takes a barlabel argument. contour_view produces a "field_component" bar label and uses the source's axis names, falling back to the axis number.

Tests should check three things. The bar title round-trips from redraw_contour, and the axis titles are set. On screen, the columns right of the bar show an extra inked run for the title when one is given, separate from the ticks and labels. And with the end-label exclusion gone from the sign test, the end labels should now pass, since no border crosses them.